Today the HTTP server gives every open connection its own thread, even one that only sits idle between keep-alive requests, so a crowd of idle browsers uses up threads. A client that starts a request body and then stops sending holds its thread with no time limit. Nothing caps how many connections may be open at once. A listen address with a port above 65535 is quietly wrapped to some other port by the resolver. I want idle connections to cost no thread and a stalled body to time out. Clients past a configurable connection cap should be turned away, plain-HTTP ones with a 503. Out-of-range ports should be refused.

Right now a connection's thread stays with it through the idle keep-alive wait, up to the 120 s idle timeout. Body reads have no deadline at all, as the header comment says bodies and replies are never timed. The server already runs one epoll thread, HsWatcher, which watches every socket for EPOLLRDHUP so it can cancel a running request. I'll reuse that thread instead of adding a second reactor. Between requests the connection parks there. It is registered one-shot for EPOLLIN or RDHUP, with its idle deadline kept in an ordered set. An eventfd wakes the loop whenever a nearer deadline arrives. When bytes come in, the connection goes to a resume callback. When the deadline passes, or at shutdown, it is closed. Once resumed, it goes back to watching for close only.

I won't drop the body time limit outright, because a long upload that keeps sending is legitimate. So the new bodyReadTimeout (60 s) limits the wait for the next bytes, not the whole upload. When it expires the handler's read fails with "http: request body read timed out" and the connection closes after the reply. maxConnections (default 1024) counts open connections, parked ones included. A plain-HTTP client past the cap gets "503 server busy: too many connections" and is closed. A TLS client can't be answered before its handshake, so it is only closed.

Two edge cases need care: a park that races closeParked() at shutdown must hand the connection back to be closed, and listen must check the port range itself. I'll add openConnections() and idleConnections() so tests can observe parking. Tests should pin down several things. Idle connections must be served again and then time out. The park count must be right. The cap must answer 503 and free its slot when a connection closes. A stalled body must time out. Ports 65536, 99999 and 4294967377 must all fail with "invalid port".